The renderer cannot write OpenEXR height maps today. OpenEXR lays down its data first and then goes back to fill in an offset table near the start, but the output file only appends in order. A GLB also needs to read a finished map again before it is put in place, and it cannot. We want float height maps in OpenEXR that OpenEXR's own reader opens bit for bit. A target that cannot seek, such as a device or standard output, should be refused before the render starts and leave no file behind.

TOutputFile today only appends bytes through Write, then Close flushes and Commit renames the temporary file into place. For an EXR encoder I need CanSeek, Position and Seek on the underlying stream. On POSIX these use ftello and fseeko, and on Windows _ftelli64 and _fseeki64; a failure goes through Fail("cannot seek in"). CanSeek should be true only for a temporary file and false for "-", a pipe or a device. That lets the caller refuse such a target before rendering instead of failing halfway. I also expose TemporaryPath so a closed but uncommitted file can be read again; it is empty once the file is committed. Close has to be idempotent, so a group of files can be closed early and later committed without harm.

The test should pin down that Position counts bytes written. It should seek back into a hole, fill it, and seek to the end to append. It should then check that a double Close is harmless, that the temporary file holds the final bytes before Commit, that TemporaryPath empties after Commit, that the renamed file matches, and that "-" reports no seeking.